When a later leg of a multi-leg flight is described, a seated person who is saved with a weight different from the one entered for that seat gets no remark. The first leg's seats already point this out. Later legs should flag the mismatch in the same words, so a stale or mistyped weight is caught on every leg.

At the moment legSeat reports "empty" when the seat weight is zero. Otherwise it gives the seat label, the typed name if one is given, the weight, and " (commander)" when strCommander matches pszSide. It never checks the entered weight against the saved person's weight. The comment in my fix says the first leg's seats already do this, and I can probably reuse that wording through seatSavedMark, which takes the name and kilos. Reusing it keeps both legs worded the same, so I don't write a second phrasing here.

I only compute the mark when bNamed is true. An unnamed seat has nobody to look up, so it stays as it is. An empty mark adds nothing, so seats with matching or unsaved weights read exactly as before. When there is a mark it goes in brackets after any commander note. Tests should cover a named saved person with a different weight on leg two or later, a matching weight, an unsaved name, an unnamed seat, and a commander seat that also has a mismatch, to fix the order of the two notes.